In the window-test dialog script, a box the script does not expect, or one whose text differs from the expected one, is recorded as a failure and then answered "Nein" or cancelled, and the test carries on. When the code under test asks again after such an answer, for example a window that refuses to close or a retry loop, the same box keeps coming back and the test only ends at CTest's timeout. An unexpected box should fail the test and end it immediately, with the failure message still reported. Mitschreiben mode should keep answering unexpected boxes cautiously, as it does now.

Today `naechste` checks whether the front expectation matches the kind of box and, for Hinweis, Frage and Tasten, also its text. In Mitschreiben mode a mismatch returns the cautious answer. Otherwise it calls ADD_FAILURE, with the expected box in the message when the queue is not empty, and returns `std::nullopt`, which the callers probably turn into "Nein" or cancel. gtest records the failure, but nothing stops the code under test. If that code reacts to "Nein" by showing the box again, the loop never ends, and the test hangs until CTest's timeout. The real message then gets buried under the timeout.

I'll move the two failure branches into a `[[noreturn]]` `Abbrechen(art, text)`. It reports with the same messages as now and then ends the process. Throwing doesn't work, because the box is shown from inside Qt's dialog hooks and an exception would have to cross Qt frames. gtest's fatal assertions only return from the current function, so they wouldn't break the loop either. What's left is ending the process: flush stdout and stderr so ADD_FAILURE's output reaches the log, then call `std::_Exit(1)`. `_Exit` skips atexit handlers and static destructors, which could otherwise touch Qt state mid-dialog or hang themselves. Once the failure path has left, `naechste` can take the front expectation without a second empty check. The Mitschreiben early return stays ahead of the new call. The header comment and the class description need updating so they say "ends at once" instead of "answered Nein".

One cost is that the XML report and any later tests in the same binary are lost. A nonzero exit still marks the CTest entry as failed, and the message is already printed. A test should pin down that an unexpected box, with an empty queue and with a wrong text, makes the process exit with a failure and prints both the box and the expectation. A death test is probably the fitting tool, and it should check that Mitschreiben still answers cautiously.